The benchmark stops its clock as soon as the program returns, so a rename or tag write that is still sitting in the page cache counts as done. That flatters anything that defers its writes, and it is unfair to a program that fsyncs every file itself. Each task should also report the time until the data is really on disk, with its own ratio to a floor measured the same way. Separately, there is no view of how the per-file cost and the window's memory grow as the folder gets bigger. The summary should show both.

Today `timed` calls `::sync()` so that earlier write-back does not run while the clock is going. It then times the work and returns when the work returns. Every row in a task is compared with one number, `floorRate()`, which is the first row marked `isFloor`. `printTask` computes that floor once, before the loop over rows. `morwick()` returns the first row whose `who` starts with "Morwick". Nothing records CPU time, and nothing measures how long the data takes to reach disk.

I want each run timed twice within a single span. The first time stops when the work returns, the second after a flush of the file system. `timedDurable` does this: it syncs beforehand, times the work, calls `syncData()`, and reads the clock again. So `onDisk` always includes `seconds`, with no second run in between. `syncData` opens "." and calls `syncfs` on it, which flushes only the file system holding the current folder and not every mounted one as `sync` does. It still flushes other people's pending data on that disk, and the header comment should say so. If the open or the syncfs fails, I call `die`, because a silent failure would hand us on-disk times that are not on disk.

On the results side, a synced row is a copy of the original row. `who` gets " + sync" appended, `how` becomes "the same, then syncfs", and the row is marked `onDisk` and `synced`, with `isFloor` cleared so it never acts as the plain floor. `addWithSync` pushes the row followed by its synced twin, taking the median of the on-disk times. One edge case: a row whose seconds are negative must stay negative, so the sign carries over through `-std::abs`. `floorRate(true)` looks for a synced row whose who starts with "floor" and whose seconds are above zero. If there is none it falls back to the plain floor, and `morwick(true)` falls back the same way. Because of that, `printTask` has to compute the floor per row, so each row is divided by the floor of its own kind. After the table it names the rows that wait for the disk. When the synced floor differs from the plain one, it adds a note that a "+ sync" row's ratio is taken over floor + sync.

For scale I need CPU time alongside wall time, because neighbours on shared cores inflate wall time but not this process's CPU. `cpuSeconds` adds user and system time from `getrusage(RUSAGE_SELF)`, which covers all threads. `timed` takes an optional `cpu` out-pointer, defaulting to null so existing callers compile unchanged. `printScale` prints microseconds per file for each folder size, plus a last column with the ratio of the last size to the one before it. It then prints the window's memory rows in MB: alone, with the folder open, the peak by then, and the peak after Tag files. It returns early when no sizes were measured, and `printSummary` calls it after the tasks.

Other parts have to follow. The header gets `Durable`, the new `Row` flags, and `ScaleResult`. `Config` gets the list of scale sizes. The task benches, trim among them, collect on-disk medians through a `runDurable` on the window. The targets code compares each peer with Morwick's row of the same kind, and checks the scale ratio and memory against their limits.

A test should pin these down. `synced` keeps a negative seconds value negative. `floorRate(true)` falls back to the plain floor when there is no synced floor. `scaleRatio` returns 0 with fewer than two sizes or with a zero in either of the last two cells. Each "+ sync" row's ratio in the printed table uses the synced floor when the task has one.